The Velmorbus clock block's address and size are defined separately in several programs. The time-setup tool has its own copy, the simulator's responder uses ControllerClock's constants, and the flash-store address is a member of the responder class. These could drift apart without anyone noticing. Each Velmorbus address the tools and the simulator rely on should be defined once and shared, so they cannot disagree about the wire protocol.

Right now the responder's read path accepts the clock only when the request address equals ControllerClock::Address and the size equals ControllerClock::BlockSize. The write path checks the same pair, plus its own FlashStoreAddress member for the store-to-flash write. Meanwhile the time-setup window hard-codes clockAddress 0x0C02 and clockBlockSize 8, and it carries its own encoder and decoder for the block. Nothing ties these together, so a change to one side would silently break the other. My plan is to put the protocol addresses in one shared header under a Velmorbus namespace, with clockBlockAddr, clockBlockSize and flashStoreAddr. The responder includes it and compares against those names, and the responder's FlashStoreAddress member goes away. FlashStoreValue and StatNotHeld stay where they are, because they are values rather than addresses.

I prefer a neutral constants header over having the GUI include ControllerClock. ControllerClock is a simulator class, and the GUI should not depend on it. The GUI side also moves to the shared constants and to a shared encode/decode helper. I still need to check whether ControllerClock's own Address and BlockSize are still used elsewhere. If they are, they should probably refer to the shared values. A test should pin down that a read or write of exactly clockBlockSize bytes at clockBlockAddr reaches the clock. It should also check that a 4-byte write of FlashStoreValue to flashStoreAddr still reports success, and that the other sizes at the clock address do not reach the clock.